A probe run that needs more datagrams than one run can number (2^27) is quietly capped today. It stops sending part-way yet still reports its full duration. Such a run should be refused with a clear error before it sends anything.

Today `probe_sequence_capacity` in the ledger header divides the duration by the send interval and adds one. It returns `kMaxProbeSequences` for a zero interval and caps every other result at that limit. `ProbeLedger` clamps its own capacity the same way. So a fast or long run gets a ledger too small for it, runs out of numbers and stops sending. Nothing tells the user. The cap hides the overflow instead of reporting it.

I'll compute the need from rate and duration as rate × duration + 1, with no cap. A run above the limit is then refused before the first send, with a message giving rate, duration in ms, the count and the limit. This belongs with the probe-run code, so I'll drop the helper and the `elapsed.hpp` include here and keep only the constant, with its comment reworded. Computing from the rate matters because a huge rate rounds the interval to zero nanoseconds. For edge cases, a zero duration needs 1, and the maximum duration at 4e9 pps saturates to the `uint64` maximum. Tests should pin the 30-minute boundary, where 74,565 pps fits and 74,566 does not. They should also check the exact refusal text for both plain and bucketed runs, and that the echo receives nothing.